When a received message is queued for the decoder, whether the host acknowledges it is decided separately from the parser, by a second look at the per-type acknowledgement table. The parser should make that decision once, and queuing should follow it, so acknowledgement behaviour stays consistent.

Right now `queueReceivedMessage` does its own `rxAckMap.find(typeId)` and calls `ack(heading)` when the entry exists and is true. That happens after the `MsgDevData` length checks and just before `publishRxMessage`. `parseReceivedBytes` already has an `acknowledged` value for the message it is handing over, so the table is probably consulted twice per message. If the two lookups ever disagree, for example because the table changes in between or is guarded by a different lock than the receive mutex held while queuing, the host could acknowledge something the parser treated differently. I'd rather not keep a second lookup and try to keep it in sync. Instead I'll pass the parser's decision in as a `bool acknowledged` parameter, update the declaration and its comment, and update the one call site in `parseReceivedBytes`. I still need to check whether any other callers exist.

The ack should still only go out once the message is actually queued, after the early returns for drops or stop. A test should check three cases: an acknowledged type gets exactly one ack, an unacknowledged type gets none, and a dropped `MsgDevData` message gets none.